Several small things in the editable list control get in the way. Typing with no row selected does nothing, when it should jump to a matching row. On Windows, AltGr characters such as "@" and "{" cannot start an edit. A right or middle double-click starts an edit as if it were a left one. A context menu opened from the keyboard appears at the list's left edge instead of under the row's cell. When an edit ends because the user clicked or tabbed somewhere else, the list takes the focus back. The focus should stay where the user put it.

Right now `keyboardSearch` ignores its text completely, so typed characters can never select a row. `keyPressEvent` hands any key to the base class if it carries Control, Alt or Meta. Windows reports AltGr as Ctrl+Alt, so "@" and "{" never reach the code that starts an edit. `mouseDoubleClickEvent` does not look at which button was pressed. `contextMenuEvent` puts the menu at x 0 below the first selected row. `EndEdit` hides the editor, runs the validator, emits `ListEditDone`, and only then calls `setFocus` on the list, unconditionally. That last call takes the focus away from wherever a click or Tab had just put it.

For searching I call `QTreeWidget::keyboardSearch` only when the list has an edit column and no row is selected. With a selected row, typing should still start an edit, not move the selection. A list without an edit column must stay as it is; the existing test `typingWithoutEditColumnDoesNothing` pins that down. Presumably the base class's key handling is what reaches `keyboardSearch`, so I do not need a second path.

For AltGr I could drop the modifier check altogether, but then Ctrl+C or Alt+letter would start edits. Instead I treat a key as AltGr only when both Control and Alt are held and the text begins with a printable character. In that case the modifier test no longer applies, including the Meta bit. The Delete exception stays first, so "\x7f" on X11 still never starts an edit. For double-clicks, anything other than the left button goes straight to the base class. The menu position now uses `rect.left()`, so it follows the cell when the view is indented or scrolled.

The focus fix is the part that needs the most care. I want the list to get the focus back only in two cases: when the editor itself still has the focus (Enter, Escape-like endings), or when `QApplication::focusWidget()` is null because the window lost activation. I set the focus before hiding the editor. Hiding a focused widget makes Qt move the focus along the chain on its own, and I want the list to be the one that receives it. Doing this before the validator and `ListEditDone` also means a handler that moves the focus somewhere else is no longer overridden afterwards. A popup such as the editor's own context menu sends a focus-out with `PopupFocusReason`. That must not end the edit, and that check probably belongs in `LabelEdit`, which still needs a look.

The tests should extend `editEnds` with the expected focus owner. After Enter or Escape the list has the focus; after a click elsewhere the other widget keeps it. A popup focus-out followed by Enter must leave the editor open and unvalidated until the Enter, then commit. A typing test should cover a selected versus an unselected row and an AltGr key, and a double-click test should check that only the left button edits.